The link and shared-option help text (kLinkHelp) leaves out things users need. It does not say that qmsim takes the same link options. It does not say how to write an IPv6 host for --tcp, which baud rates and parity spellings are accepted, or the valid slave id range. It does not mention the --opt=VALUE form, or that a bad --config is refused at start. Users find these limits only by trial and error. The help should state them.

Right now kLinkHelp documents --tcp as just HOST:PORT. It gives --rtu's serial parameters only as defaults with N|E|O parity, gives --slave only a default of 1, and says --config's "link" object is used when no link option is given. The only accepted range it gives is 1 to 10000 for --timeout-ms. What the parser actually accepts has probably grown: bracketed IPv6 hosts, standard line speeds from 110 to 4000000, the word forms none, even and odd for parity, slave ids 1 to 247, and the --opt=VALUE spelling. A config mistake is refused at start with exit status 2, naming the bad member. The help text has fallen behind.

I'm changing only the text, adding short continuation lines in the same indented style so the layout stays the same. I'm noting in the heading that qmsim takes these options alike, so one text serves both tools. I still need to check that each claimed limit matches the real validation code: the baud list, the 247 ceiling, exit code 2, and that qmsim actually shares this help. A test should check that the help output contains the new ranges. It should also check that an out-of-range --slave or an invalid baud is refused, so the text and the code stay in step.